When the program is installed system-wide, with the executable in a bin folder, the language modules and help pages that ship with it sit in the installation's shared folder. The program never looks there. A language module is only found in the data folder, and help is only found beside the executable or in the parent's "help" folder. So an installed copy offers only Russian and cannot open its help. The program should find modules and help in the shared folder as well. Copies the person placed locally should still take precedence. A first start on a Russian system should stay in Russian.

Right now `LanguageModulePath` returns `folder.derived("_" + abbreviation + ".lng")`, which is a single path in the data folder. `AvailableLanguages` probably checks existence through that same function, so nothing outside the data folder ever shows up. `HelpFilePath` tries three places: the exe folder, its "help" subfolder, and the parent's "help". When none of them exists it falls back to the third. An installation's shared folder, which `core::DataLocation::shareDir(exeDir)` can name, is absent from both lookups.

For modules I'll build an ordered candidate list and expose it as `LanguageModuleCandidates`. The data folder's file comes first because the person put it there deliberately. Next comes the file beside the executable, then `shareDir/translations/`. The last two only apply when `folder.exeDir()` is non-empty, and I'll remove duplicates in case they coincide with the data folder. `LanguageModulePath` will return the first candidate that exists. If none does, it returns the data folder's path, so a "missing module" message still names the place a user would put one. I'm not folding this into `DataFolder::derived`, because derived is about the data folder and should stay that way.

For help, the shared folder's "help" goes after the executable's own two places and before the parent's "help". The missing-file fallback has to stay the parent's path, so the index it returns moves from 2 to 3. Adding a candidate without updating that index would silently change what a missing-help message shows.

Shipping an English module makes English selectable on any installation. The window-state default is English, so a Russian user's first start would greet them in English. I'll add `DefaultLanguage(QLocale)`, which returns `kNativeLanguage` for Russian and 1033 otherwise. The caller that reads the missing "Language" key still needs to be wired to use it. The header comments describing the lookup order need updating too.

Tests should build a temporary usr/bin, usr/share/Vertoma_5x54 and home data layout and check these cases. With nothing installed, the module path is the data folder's. An installed module is found, counts in `AvailableLanguages`, and actually translates. A copy beside the exe beats the shared one, and a copy in the data folder beats both. Help prefers the bin folder's own "help" over the shared one. The last test checks `DefaultLanguage` for Russian, English, German and the C locale.